Reading a link file currently pulls in everything the path gives, with no limit. A huge file, or an endless device such as /dev/zero, can therefore exhaust memory instead of failing cleanly. Pipes, FIFOs and devices should still be readable as inputs, but anything beyond a generous size cap should be refused with a single clear error naming the file. Separately, large fetched pages should be decodable without first building one giant string.

Today readWholeFile opens the file with openForReading and calls QFile::readAll. It checks the error afterwards, but it never bounds the size. A regular file of many gigabytes, or a character device that never ends, is read until memory runs out. readAllLines inherits this behaviour. I am moving readWholeFile into the header with a maxBytes parameter, so it can be reused and tested with small limits. readAllLines will call it with MaxLinkFileBytes, which is 256 MiB. That is far larger than any link list and still small enough for the line list to fit in memory. The function must also keep accepting non-regular inputs: pipes, FIFOs and /dev/fd paths. That rules out trusting the file's reported size, so the reader has to read incrementally and stop once it passes maxBytes. The error text should name the file and state the limit, using describedSize for a readable "N MiB" or "N bytes".

The second need is the page-verdict path, which should decode a page without materialising it as one string. The existing decode already splits the input into megabyte pieces ending after an ASCII unit. I am generalising that split into decodePieces with a caller-chosen pieceBytes, and exposing decodeInPieces with a take callback that can stop early. While doing this I also handle a cut-off final UTF-16 or UTF-32 unit explicitly as U+FFFD, because Qt's decoder loses such bytes when they are all it gets. Tests should feed data through FIFOs and pipes from a writer thread, with SIGPIPE ignored. They should check the over-limit refusal, the replacement of a cut-off last unit whatever the length, and that the piecewise verdict equals the whole-lines verdict.